Parts of the Qt tree-view code in this header, and the files around it, do not follow the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and short bodies are laid out inconsistently. The code should be brought into line with the formatter's output so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In the TreeView/LabelDelegate header, two declarations are too long. One is the RowPainter alias, a std::function taking a QPainter, a QTreeWidgetItem and two QRects. The other is the updateEditorGeometry override. The trailing comment on the Hooks::committed member is also preceded by three spaces where the style wants one. This is whitespace only. The same happens in the matching source file and in the other files touched alongside it: single-statement switch cases go onto one line, each if statement's body goes onto its own line, and short function bodies collapse onto one line.

I am running the formatter rather than hand-wrapping, so the result is stable and rerunning it changes nothing. The RowPainter alias breaks before the "=", and the updateEditorGeometry parameter list wraps aligned to the open parenthesis, which is what the tool produces. The source file's out-of-line definition of updateEditorGeometry has to wrap the same way. No signature, type or comment text changes. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves the files untouched.